A process restart that cannot happen currently fails silently, because the caller of the restart command never learns why. A refused restart should return an error message to the caller. The headless test app should be able to simulate a refusal so this path can be tested.

Right now App::restart returns void. HeadlessApp::restart increments restarts and posts core_.before_exit() to the queue, and nothing can report back. If the real host fails to relaunch itself, for example because the executable is missing, the process|restart call probably still looks successful. I want restart to return an optional error string, where none means the restart goes ahead. This mirrors how the result is consumed: the plugin handler can turn a returned string into the call's error. I prefer it to throwing or to a separate bool plus a getter because it keeps the reason attached to the refusal. The real app implementations and the restart command handler also need updating to return and forward the value. Those still need a look.

For the headless app, I add a public restart_refusal that restart returns early when it is set. In that case it must not bump restarts or post before_exit. The test should set a refusal, call plugin:process|restart, and check that the error text equals the refusal string. It should then pump the queue and check that restarts is still zero.